The library sync code still reads and writes its synchronised document through our own ordered JSON type, while the pieces around it (decoding and merging the document, reading playlist song entries, account requests, the sync fuzz test) are moving to nlohmann's ordered_json. Applying a synced document to the local library has to accept and read that same representation. Liked songs and playlists must come out exactly as before: the same on/off and deleted rules, the same ordering, and the same handling of keys that exist only locally. This leaves the project with a single JSON representation.

LibrarySyncService::apply takes the synced document and the LocalLibrary. It rebuilds the liked list and the playlist list from two sections. For favorites, it keeps a current id unless the document has an object entry for its key whose "on" is not true. Then it adds ids whose entry is on and exists locally. For playlists, a local playlist with an object entry is replaced from that entry, or dropped when "deleted" is true. Entries that are not yet local arrive after the local ones. The code does this through OrderedJson::value, find, at and keyAt, and value hands back copies of whole sections. idsOf and listText use the same type.

The reason for the change is outside this function. songEntriesOf, decode and merge now produce nlohmann::ordered_json, and Playlist::toJson probably does too, so apply has to take that type. I will write the code in nlohmann terms rather than wrap the new values back into the old type.

Keyed lookup needs care. An ordered_json object keeps its members in a vector-backed map, so find is a linear scan. Calling it once per current favorite, and once per local playlist, would make the work quadratic in the size of the library. I will build a JsonText::MemberLookup over each section once and query it with the UTF-8 form of the QString key. Missing members also need care: operator[] on a const object with an absent key is not allowed, and at throws. So every read of "favorites", "playlists", "on", "deleted" and "k" goes through JsonText::member, which I expect to return a null value when the member is absent. Binding its result to a const reference avoids the old section copies, provided that null value lives long enough. I need to confirm that. Ordered walks use items(), which keeps document order, so arrived playlists stay in the order the document gives them, and added favorites are then ordered newest first.

The truth tests must keep their meaning. The old isTrue() accepted only boolean true. Comparing a member with != true or == true in nlohmann is also true only for the boolean, so "on": 1 or "on": "yes" still counts as off. Keys now cross between QString and UTF-8 through JsonText::utf8 and JsonText::qstring. A playlist id or song key with non-ASCII characters has to map to the same member in both directions. Iterating items() over something that is not an object would give empty or index-like keys. I am relying on decode guaranteeing both sections are objects, which the fuzz test's isDocument check suggests, but that still needs a look. Duplicate member names are another question: the lookup has to pick the same member that items() and merge treat as the entry.

Other code has to move at the same time. The declarations of apply and songEntriesOf in the header change type. listText serialises through JsonText::toJsonText, so Playlist::toJson has to return ordered_json. The merge side, the account service and the fuzz target move along with this. Anything else that still includes OrderedJsonReader needs checking before the old type can go.

Tests should pin down the following. A favorite switched off in the document is dropped, and one with no entry stays. An entry whose "on" is a non-boolean truthy value counts as off. New favorites are added newest first and without duplicates. A deleted playlist disappears, and songs without a key keep their place. Playlists that arrive keep document order. Ids and keys with non-ASCII text resolve correctly. One case should have many favorites, to catch accidental quadratic lookup.